A statement printer that is cancelled or fails still counts as having printed, because the caller has no way to learn what happened. Printers should report whether the whole statement printed. A cancelled or failed run should then leave the voucher's statement unprinted and not be reported as printed.

Right now a statement printer registered through vouchers::setStatementPrinter is a callback that gets a StatementPrintJob and returns nothing. So PE_PRINT_STATEMENT and PRINT_MV_STATEMENT can only tell "printer missing" apart from "printer ran". A run the user cancels, or one that fails partway, looks the same as a successful one. I want the callback to return a bool, true only when the whole statement printed. The outcome code can then give NotPrinted on false instead of Printed. An exception or an out-parameter would also work, but a plain return value keeps the printers easy to register as lambdas.

Changing the callback's signature means every lambda that registers a printer, including those in tests, has to return true. That covers this window test, where the fake printer for Print_PE_Default only collects jobs. The real layout printers probably need the same update, and that still needs a look. A test should pin that a printer returning false gives NotPrinted, not Printed.